When the COM port browser hands back a chosen port, it writes it into the connection dialog by looking up an internal combo box by object name. A rename or layout change would silently break this. The dialog should own how a chosen port is filled in, so the browser keeps working.

Right now AttachComPortBrowser connects TFormComPort::PortChosen to a lambda. The lambda calls dialog.findChild<QComboBox*>("_Port") and, if it finds the box, calls setEditText on it. This ties the browser glue to the dialog's widget names and to QComboBox. If "_Port" is renamed or the control type changes, the lookup returns null and the chosen port is quietly dropped, with no build error. I'd rather have TFormConnect offer a small public entry point, SetPortText, that puts the text into ui_->_Port. Then the coupling is checked by the compiler, and this file no longer needs the QComboBox include. The same move away from name lookups is probably happening in other places, such as the tests using a simulator helper and ArchiveView taking page objects.

The behaviour must stay the same. The port text is set as if typed, and the dialog is still raised afterwards. A test should open the browser, emit or trigger a port choice, and check that the dialog's port field shows the chosen text.